Only one test harness writes settings.txt the way the bot does, with owner-only permissions. The others write it with whatever mode the umask gives. A start can then have something to say about the file's mode, which adds noise to what those tests check. Every test should write settings.txt the same way, as private to its owner, so the start stays quiet about it.

Today the byte helpers header offers WriteBytes, which truncates and writes, plus AppendBytes. BotHarness writes settings.txt with WriteBytes and then sets owner_read and owner_write through std::filesystem::permissions, with a comment explaining why. The program test and the SimBot setup call WriteBytes alone, so their settings.txt keeps the default mode. Since the file holds the rcon password, the start probably reports a wider mode, and those tests would then see messages they don't expect.

I'll put one inline helper next to WriteBytes that writes the bytes and then restricts the mode to owner read and write. The header will need <filesystem>. Then I'll switch all three callers to it rather than copying the permissions call into each one. While I'm in SimBot I'll let BotSetup carry extra settings keys. I'll also give BotHarness a check that the status log holds only the "Kicked ..." lines, one for each clientkick or pb_sv_kick sent. That check pins down that no mode warning appears.